Parts of the C++ sources and tests have drifted from the project's formatter style. Some statements run past the column limit, some initializer tables are aligned by hand in ways the formatter does not produce, and a few calls are wrapped differently from the surrounding code. As a result, running the formatter over the tree rewrites these files, which makes unrelated changes noisy and any format check unreliable. The goal is for these files to be exactly what the formatter produces, with no change in behaviour and every existing test still asserting the same things.

In the request tests, three spots differ from formatter output. The `MustBool` case table in `TEST(RequestValue, MustBool)` has the spacing after its first entry out of step with the column alignment of the rows below it. The nanosecond check in `MustTime` is a single line that is too long. The case table in `ConvertingGetters` packs its tuples several per line and ends with a trailing comma. With that trailing comma the formatter will want one tuple per line, so hand-wrapping it any other way would just be undone on the next run. The simplest fix is to accept the tool's output everywhere rather than tune the configuration for these spots. Any other layout would be redone the next time someone formats the file.

The same sweep reaches the other files. The `GetInt` and `GetString` visitor bodies get re-indented. Long string concatenations in the API and token tests get re-wrapped. The `Pool::Open` call and the JWT prefix check get split. None of this should touch semantics. The one place that needs a real look is the token test's `Sample()`. It is rewritten from designated initializers to member assignments, and the new version no longer sets `User` and `CanWrite` explicitly. That is only equivalent if `Token` default-initializes `User` to null and `CanWrite` to false, so I probably need to confirm those defaults before relying on them.

Because every edit except that `Sample()` rewrite is whitespace or line breaks, no new test is needed. What has to hold is that every case table keeps the same entries in the same order. The `ConvertingGetters` table in particular must still map "missing" to 0 and the empty string, and "t" to the epoch string. The existing suites should pass unchanged, and running the formatter again should leave these files untouched.